In the code that writes map zone outlines, `outline_plots` does two jobs inside one loop. It writes every zone's rings to the outline data file, and it also works out where each zone's label goes. The ring-writing part is a self-contained step: it thins out close points and records the zone's extent. Because it is tangled into the label logic, it is hard to read and hard to reuse or test. Please pull it out so it stands alone. The data file contents and the label placement must stay exactly the same as today.

Right now the loop over `m.outlines->zones` in `outline_plots` does several things in one pass. For each zone it writes a "# zone" header line with the zone name passed through `printable`. It then walks each ring, mapping every point through the `at` lambda and widening a running extent x0, x1, y0, y1. A point is skipped when it lies within a quarter cell (`cell_x / 4`, `cell_y / 4`) of the last point kept, unless it is the ring's final point. A blank line ends each ring. Only after all that does the loop move on to labels, and the labels need the extent it built. The thinning and the extent math sit in the middle of the placement code. That is why the function is long and that step can't be exercised by itself.

I plan to move the ring writing into a free function, `write_rings`. It takes the zone, the point mapping, the two nearness thresholds and the output string, and returns the extent as an array in the order x from, x to, y from, y to. The caller can then bind x0, x1, y0, y1 with a structured binding, so the rest of the loop stays as it is.

The mapping is currently a lambda that captures `g` and `t` by reference, so the new function needs some way to take it. I could make the function a template on the callable. I'd rather have a plain function with a `std::function` alias, `MapPoint`, and declare `at` with that type. That way the signature says what it expects, and the function can be called with any mapping, which helps a test. The cost of indirection is small next to the string building going on per point. I'll add `<functional>`. The thresholds become parameters rather than `cell_x / 4` written inline, so the helper knows nothing about cells. The caller passes the quarter-cell values, keeping today's behaviour.

Edge cases have to come through unchanged. The first point of a ring is always written, because `near` requires k > 0. The last point is always written, so rings still close. An empty ring writes only its blank line. A zone with no rings returns the infinite starting extent, as the old code left it. Each comparison stays strict less-than, and the extent is updated before the thinning check, so points that are skipped still count toward the extent. That matters for label placement. `last` is default-initialised and only read when k > 0, so that is fine.

A test should pin the output text for a small zone. It should check the header line, that near points are dropped except at a ring's end, that blank lines separate rings, and that the returned extent includes skipped points. It should also confirm that `outline_plots` produces the same data file and labels before and after the move.